The exception findings reader now looks employees up a batch of log lines at a time, but no test checks that a line still finds its employee when its names are in another letter case, contain non-ASCII letters, or contain letters the log's code page cannot hold. Stations write such letters as "?", keeping the case they met. We need a test showing that all these lines, mixed in one batch with plain ASCII lines, reach the right employees with the right marks. We also need employees with no lines to keep their empty marks.

The findings reader no longer copies each pending line's names into a side string and calls findByName on them when a batch of 32 lines fills. It now keeps an EmployeeIndex::Lookup and a found employee in each PendingLine, and a shared LookUpBatch drives the look-ups. The other log reader moves onto that same batch type. The name matching itself is unchanged in intent, but it now runs as a started look-up that is finished later for the whole batch. Only ASCII names exercise it today. The existing test, TheLastOfManyLinesDecidesWhateverLinesAreFoundTogether, uses plain ASCII names that match exactly.

What can go wrong is specific to names. Employee records hold names as Unicode text ("Müller", "Zoë", "Łoś"), while the log is bytes in a code page, here Windows-1252. Ü and Ë exist in that code page, so a station writes them as real letters, possibly in upper case. Ł and ś do not exist in it, so the station writes "?" in their place, and the rest of the name keeps whatever case it had, which gives "?o?" or "?O?". A case-folding or decoding slip in the started look-up would silently drop such lines. So would one that only misbehaves when non-ASCII and ASCII look-ups share a batch. The only symptom would be a missing or wrong mark.

I am writing one test that puts all of these in a single log shorter than a batch. The lines are "MÜLLER, ZOË" in full upper case, "?o?, Jan" and "?O?, JAN" for Łoś, and "sMITH, jOHN" with inverted case and a ComFail result. I add a fourth employee, "Ng, Li", who has no line at all. All employees share the id A-1, so only the names can tell them apart. The log is encoded through encodeText with Windows1252 so the bytes match what a station would produce. Reading uses the Exceptions kind. The expected marks are L g H for Müller, g L g for Łoś, stars for Smith's failed communication, and x x x for Ng, with one finding per employee in index order. For Łoś, the expected g L g are the 06:01 line's marks, not the later upper-case line's. I still need to check against the Exceptions rules that this is the intended outcome. It must not be hiding an upper-case "?O?" line that fails to match.

Both tests read the same log path with the same window, 05:00 to 18:00 on 15 March, year 2026, and the same code page. So I am pulling the request setup and the ReadExceptionFindings call into a helper, findingsOnMarch15, that takes the test program, the employees and the report kind. The existing test then shrinks to writing its log and checking results. One detail: the helper returns a value, so it cannot use ASSERT_TRUE. It uses EXPECT_TRUE on the read's success instead. A failed read still fails the test, and the size assertion that follows stops it before any indexing.

I would rather not assert on the EmployeeIndex directly. The risk lies in the path from raw log bytes, through the batched look-up, to the marks. A findings-level test covers decoding, folding, the "?" substitution and the batch settling all together. It also keeps working if the batching is reorganised again.

The test should pin exact marks per employee, the full employee count, and the empty marks of an employee no line names. That last check guards against a stray match, for example a "?" wildcard matching too broadly.